The command-line tool does not yet reach everything a teacher can set in the window. It misses the directions, the hidden message, the letter case, codes and revealed letters, the fonts and the pictures. It also ignores the template that "Nouvelle fiche" starts from, leaves sheets untitled, and prints a full-page key on top of the grid. A random draw with --count can pick a word that reads inside another one. An empty file passes as a document. Characters a document file cannot hold are quietly written as "?". The tests also depend on whatever sits in the real teacher's folder. All of this should behave like the window, with clear French refusals.

Today the test fixture's Cli helper builds a process environment only when dataDir is set, and then only to point LEXIGRILLE_DATA_DIR at the program folder. Nothing tells the tool where the teacher's folder is, so a run picks up the real one. Once new and make start from the teacher's template, a stray template on the machine would change the outputs. I want the environment built on every run, with LEXIGRILLE_USER_DIR pointing at a subfolder of the temporary directory. A UserDir() helper keeps that path in one place. The folder does not exist unless a test creates it, so runs see no teacher files by default, and one test can opt in to show that the teacher's template wins over the program's.

The document side is moving to accessors. data is now data(), and loading goes through a helper that reports success. I switch the read-back test to assert that the load worked. Silently comparing the bytes of a failed load would prove nothing. For the fill-in case, the test now only checks that each entry's direction is 0 or 2. I'd rather ask the shared FillInFaults check for an empty list, which probably covers more of what makes a fill-in grid valid, so the CLI and the puzzle code agree on one definition.

The corpus loop feeds every .lxg to save and render. An empty file there should be refused, not treated as a blank document. It should exit with code 1, print « name » n'est pas un document Lexigrille., and write nothing. I'd branch on the file size inside the loop rather than keep a separate fixture file out of the corpus. That way any empty file dropped into the corpus is covered.

For the template, title and key, I read the PDFs with pdftotext and split the pages on form feeds. A program template with PrenomDate=1 should give a "Prénom" line, and --no-name-line should remove it. The teacher's template with PrenomDate=0 should override the program's. Without a title, the sheet takes the theme's name ("Animaux") or the list's name ("Fruits"). An 18-cell grid with --no-fit fills the page, so the lower half's choice matters. "solution" should move the key to a second page and print a notice. "copie" should leave the copy out with its own notice. "vide" should print nothing extra. I'll also check that the first page has no "Solution" and the second has "Big (Solution)".

Each new option gets a case that asserts the line the document keeps: Valeurs, Paramètres, the code range, LettresDonnées, PoliceGrille, PoliceListe, Images and Thèmes. Some cases are awkward. The theme prefix "ecol" has to match "École" without regard to accents, and "a" should be refused as ambiguous. A font name typed in lower case should be stored as "Arial". For characters outside the code page, the messages must name each character with its code point. That includes one beyond the basic plane (U+1F431). The pencil sign has to show as "✏" (U+270F), without its variation selector.

The draw test uses ten words where several read inside others, such as noix and noix de coco, alto and contralto, roc and corbeau, été and pomme de terre. At most six go together. For seeds 1 through 6, a draw of six should return six checked words, and ContainedWords on them should come back empty. That pins down that the draw really avoids hidden words, not only that it happened to for one seed.